Headless tests can only fire a whole click at a window. They cannot hold the button down between a press and a release, and they cannot drop text on a window. Nothing drives a nested modal loop either, because the presenter interface now requires running events until a condition holds. Tests need a headless presenter that can script these interactions, so they can cover drags, drops and modal dialogs without a real desktop.

Today `HeadlessPresenter::Click` sends a left-button-down and a left-button-up back to back. It packs the point with a file-local `PackPoint` helper. The `Presenter` interface now declares `RunUntil(done)`, which runs events and checks `done()` after each one; calls can nest for modal windows. It also declares `LetHousekeepingThrough`. So the headless presenter must implement these. The headless `LetHousekeepingThrough` also needs writing and is probably a no-op. I plan `RunUntil` around a queue of scripted steps (`script_`). While `done()` is false it pops the front step and runs it. If the queue empties first, it counts the loop in `abandonedLoops_` and returns rather than hanging. A test can then assert that no modal loop was left waiting. I move the step out and pop it before calling it, because a step may push more steps or start a nested `RunUntil`.

I split `Click` into `Press` and `Release` so drags can happen between them. I add `Drop`, which sends `kMessageFilesDropped` with a pointer to a local string as the lParam. The receiver must read it during the synchronous `SendMessage` and not keep it. `PackPoint` moves to a shared `MessagePoint` header, probably so window code can unpack points the same way. Tests should pin down that nested loops run steps in order, that an empty script counts as abandoned, and that a drop delivers its text.